The print-record-list code builds the same warning dialog three times: when no printer device is found on load, when printing fails, and when a PDF file cannot be written. Each copy repeats the printer-driver title, the OK button and the warning icon. Copies like these drift apart, so a future change to one warning can easily miss the others. The three warnings should share one definition of the title, button and icon, with only the message text differing. The user should see exactly the same dialogs as today.

Today `Load` and `PrintRecordList` each build a `ShowMessage` request by hand. Every copy fetches `titPrinterDrv` from the "Print Message" section of the catalogue, sets `tool::MessageButtons::kOk` and `tool::MessageIcon::kWarning`, and varies only the body text. In `Load`, a missing `DeviceName()` gets `mesPrinterDrv`. In `PrintRecordList`, a failed run branches. If `start.file` is non-empty, the body is `tool::UnwrittenPdfMessage(tool::NarrowPath(start.file))`. Otherwise it is `mesPrinterDrv` again. Only the text varies, so the repetition is accidental.

I plan to add one private const member on `RecordListPrint` that takes the body text by value, moves it into the message, and supplies the shared title, button and icon. Each call site then passes only its text. In `PrintRecordList` the two `!printed` branches collapse into one block that picks the text with a conditional on `start.file.empty()`. I prefer this to keeping the if/else-if with two calls, because the only thing the branches decide is the text. I could instead pass the title in as well, but every caller uses the same title, so that adds nothing. The member goes into the class declaration with a short comment. While I am in there I will also drop the `PrintRecords(int32_t, int32_t)` declaration, which is probably stale, though I still need to check that nothing defines or calls it.

The behaviour must not change, and a test should pin that down. A missing device still shows `mesPrinterDrv` under `titPrinterDrv`, and `Load` still clears `deviceName_`, sets `printerReady_` to false and returns false. A failed print with an empty file shows `mesPrinterDrv`. A failed print with a PDF path shows the unwritten-PDF text. A successful print shows nothing. `PrintRecordList` still returns true in every one of these paths.